The modulation stage's per-sample step is called once per sample per voice. It should be defined alongside the `Modulation` class so callers in the audio loop can have it inlined, the way the delay line's variable clock is now handled. Its output has to stay the same: the five LFO shapes (sine, square, triangle, saw and random) with the stereo phase offset, the smoothed envelope follower, and the blend between them chosen by the mod source. Edge cases must keep working: a phase of exactly pi, a non-finite mod source, and tiny values decaying toward zero.

The header declares `Modulation` with its state: `phase_`, `offset_`, `increment_`, `wave_`, `lfoOut_`, `target_`, `prevPhase_`, `k_`, the envelope fields, `modL_`/`modR_` and the `random_` seed. The hot per-sample function, `tick`, needs its body here as an inline member definition, after the class. This is the same step the delay line's `stepVariable`/`clockVariable` are taking, so the compiler sees the body wherever it is called. I could leave it out of line and rely on link-time optimisation. But that isn't guaranteed across builds, and the neighbouring per-sample paths are already moving to headers.

Each channel's phase is `phase_` minus or plus `offset_`. The offset never pushes it more than half a cycle out, so a single conditional turn back into [-pi, pi] is enough. A small `wrapOnce` helper does this, and I can skip fmod, which is slower and could round differently at the edges. It needs `kTwoPi`, which probably comes from the coefficients header, so I include that, plus `<cmath>` for `fabs` and `isfinite`. I keep the helpers and the two pi constants in a small `lfo` namespace so they don't collide with anything else in `engine`.

The waveforms need care with their bounds. The sine reads the table at (phi + pi)·1000/2pi. A phase of exactly pi lands one past the end, so I clamp to `Tables::kSineSize - 1`. I write the lower clamp as `!(pos >= 0.0)` so a NaN also falls to index 0 and never reaches the cast. That table sine is opposite in sign to sin(phi), and I keep it as a table read rather than calling std::sin, which would change the output. The triangle divides by pi/2 rounded to float, because that is the constant the triangle has always used. Using the exact double would move the peaks slightly. The square, saw and random shapes are one-pole glides toward a target with coefficient `k_`. For the random shape, a new target is drawn at each rising zero crossing, detected from `prevPhase_`. When the two channel phases are within 0.001 of each other, the right channel copies the left target instead of drawing its own, so channels in step stay identical and the generator isn't advanced twice.

Every recursive update goes through `guard`, which adds and subtracts 1e-30. This flushes decaying values out of the denormal range, the same trick the anti-alias sections use. After the switch, the master phase advances by `increment_` and wraps once above pi. The envelope follows each channel input scaled by `sensitivity_`, with `envCoef_`.

The blend maps the envelope from [0, 1] onto [-1, 1]. That means silence with the envelope selected pulls the modulation down instead of sitting at centre. I'm documenting that, not changing it. A non-finite `modSource` is treated as 0, so a bad parameter value falls back to the pure LFO instead of spreading NaN into both outputs. The results go to both the members and the reference outputs.

Tests should run each of the five waves from a fixed seed and compare the values sample by sample against a recorded reference. They should also cover: the table lookup at a phase of exactly pi; a NaN mod source giving the LFO output; a zero offset in random mode giving identical left and right channels; and the glides staying finite and eventually becoming exactly zero with no denormals after long silence. The call sites and any out-of-line definition elsewhere still need a look, so that the function ends up with only one definition.